On servers whose account table also stores roles, the database dialog lists those roles among the accounts that can be granted access. Roles are not login accounts, so they should not be offered there. Separately, when granting or reading fails, the dialog only says "There is no right to access." and gives no hint of the cause, whether a duplicate row or a missing privilege. The account list should leave roles out wherever the server has them, and each failure message should keep its familiar first line followed by the server's error number and text.

Today the dialog reads the grant rows for the database, then reads every account with "select Host,User from mysql.user", and the test pins exactly those two statements. On a server where mysql.user has an is_role column, that read also returns roles, and the dialog lists them as ordinary user@host entries. Apart from the first message for a session without grant tables, which already carries 1142, the error paths show only the fixed sentence "There is no right to access.", so a duplicate-key failure looks the same as a privilege failure.

For the account read, I want the server to exclude roles with "where u.is_role <> 'Y'". That column exists only on some servers, and on the others the filtered query would fail outright. So the statement has to depend on the server, and the test picks the expected statement with the same onStockServer check the other suites use. I could filter roles on the client after reading, but that still fetches rows the dialog never shows. Putting the condition in the query also keeps the statement log honest about what is read. The expected account list should come from the same query text, so that on a stock server the reference rows also leave roles out. Otherwise the comparison of the reversed rows with the user list would fail for the wrong reason.

For the messages, I keep the fixed sentence as the first line and add a newline, then the server's error number and a colon, then the server's text. The tests should check only the prefix up to the number. That means "\n1062:" when adding an account that already has a row, and "\n1142:" for a session that lacks access to the grant tables. The server's wording after the number can vary between versions, so matching the whole text would be brittle. In the case without grant tables, the second message should now carry 1142 as well, not the bare sentence. Printing the full text on failure will make mismatches easy to read.

The same message form probably belongs in the other dialogs that share these texts, such as the access restriction, user editor and database update screens, and their tests need the same prefix checks. It is still worth a look whether suites written for the classic grant tables need to be skipped on a stock server.